When an export audit is large, the candidates and candidate posts held back until the end of the audit sit in one contiguous vector each. These should be kept in pieces instead, so that long audits do not need one huge block of memory. Every deferred link and post must still come back at the end, in order, and each must still be matched to its own post.

Right now ExportAudit keeps candidates_ and candidatePosts_ as std::vector. Every deferred link and every candidate post is pushed onto those vectors, and finish() walks candidates_ with a range-for, calling decide(candidate, targetOf(candidate), true) on each. On a large site these vectors grow without bound. Each reallocation copies everything held so far and needs one big block of memory. I am switching both members to ChunkedList, which stores entries in pieces, so growing never moves what is already stored. It has no range-for, so finish() has to go through forEach instead. clear() still applies afterwards. Other code that indexes or appends to these members probably needs a look too, in case it relies on vector operations.

The test has to cross piece boundaries. I am raising the item count to 1100, and each item now links to a missing page. The audit should then produce twice that many findings, in order: each status finding must carry its own status, and each missing-link finding must name "Post n" with its own subject.